The playback test scenario sends upstream data in a shape the real source never produces. The video frame arrives before the first chunk's "TagS", and the record split into three fragments arrives after that chunk's "TagF", so both sit outside any chunk. A real chunk carries its video frame and any fragmented record between its own "TagS" and "TagF". The scenario should model that, so each chunk starts with a video frame and can hold a fragmented record. Then the test checks the brick against realistic input rather than an unrealistic ordering.

Today `Chunk` sends a "TagS", then `records` whole sound fragments, then a "TagF" at `time + 2970`. `Scenario` sends the video frame (`kFragmentFirst`, 1234) by itself before the first chunk. It then sends the first, middle and last fragments of a four-byte record, built from a local `part` vector, between the 3000 chunk and the 6000 chunk. So the frame and the split record reach the brick between chunks. The data is the right kind, but it arrives in the wrong place, and any chunk-boundary handling the test exercises is being fed something the real source would not send.

I prefer to move this data into the chunk builder rather than reorder the loose calls in `Scenario`. Every chunk then gets its video frame right after "TagS" by construction. A `fragmented` flag decides whether the three-part record goes just before "TagF". The `part` vector moves into `Chunk` along with it. `Scenario` then reads as a plain sequence: `Chunk(r, 3000, 1, true)`, `Chunk(r, 6000, 63, false)`, the two requests, and `Chunk(r, 9000, 1, false)`. Only the first chunk carries fragments, which keeps the fragment path covered exactly once, as it is now. The short-circuit chain still has to stop at the first failing `Data`. Inside the fragment loop I guard each send with `going && (!fragmented || ...)`, so a disabled flag skips the send and an earlier failure is not overwritten.

Adding a video frame to every chunk changes how many blocks the 6000 and 9000 chunks send. The second chunk matters most: the test relies on its last block, its "TagF", being the one that makes the next brick's queue grow once the request for 6000 lets the held blocks go. I want the comment above `Scenario` to state that expectation. I need to recount the blocks against the queue threshold to confirm that the final "TagF" still trips it, and probably adjust the record count if it does not. The test should still pin down that the blocks wait for their request, leave together, and grow the downstream queue at that final tag.